Loading a titles file in the main window reads the whole file into memory, whatever its size. A huge file, or a wrongly picked one, can stall the app or exhaust memory. Files over a fixed size limit should be refused with a clear error message naming that limit. The last-run summary must also keep working now that the journal record reports its rename count under a different name.

Right now TfrmMain::LoadTitlesFile opens the file and calls readAll, so its size is unbounded before DecodeTitlesText runs. I want to check file.size() against kMaxTitlesBytes first. When it is larger, I show an error through ShowErrorBox with the native path and the limit in MiB (kMaxTitlesBytes shifted right by 20), then return. Even after that check I want the read itself bounded: read(kMaxTitlesBytes) instead of readAll, in case the file grows between the check and the read. A regular file exactly at the limit still loads, because the test is strictly greater-than. The command-line ReadTextSource enforces the same kind of limit with a matching "larger than N MiB" wording, so the GUI and CLI stay consistent.

Separately, the journal record now calls its count Renames instead of Renamed, so ReadLastRun has to read record->Renames.

Tests should pin down three things:
- a file one byte over the limit is rejected with the message;
- a file exactly at the limit loads;
- the last-run count comes through from the record.